When two LFOs with their low-pass on run on the same channel, each 1 kHz low-pass is a serial chain that has to go one sample at a time, and the two currently run one after the other. I want the two filters to run side by side in one pass. Each LFO's output must stay bit-for-bit what its own process call produces, whether both filters are on, only one is, or their designs differ.

Today BiquadFilter::process runs one filter over one buffer. The only paired path is processInSeries, which chains two filters over one buffer or a stereo pair. No path takes two independent filters with the same settings over two different signals. At the filter level I want a static call that takes two BiquadFilters, one parameter set, two buffers and a channel. When either filter does not run as a single design for that channel (runsOneDesign fails), it falls back to calling first.process and then second.process, so nothing changes for that case. Otherwise it designs both from the cutoff, resonance and gain sampled at 0. If their taps are identical, it hands both sections to a new IPPBiquadState::filterPair, which puts one signal in each double lane.

If the taps differ, for example because the two LFOs run at different sample rates, each section filters its own buffer with its own taps. A count of zero or less returns early. Lfo2 has to split process into the steps before and after the filter so a pair call can put the paired filter between them, with branches for the case where only one low-pass is on. The test has to compare the pair against two solo runs bit for bit, block after block, for each case: both filters on, only the first, only the second, and different rates.